Process stamps can misjudge whether a process has ended in two ways.

First, a process in another time namespace sees every process start shifted by its own clock offsets. A stamp written there can make a process that is still running look like a different, ended one.

Second, a child that has exited but has not yet been reaped by its parent keeps its number and its start. It therefore still reads as running, even though it is gone.

Wanted:
- A stamp records which clocks its start was read through.
- A start read through other clocks is not used to declare a process ended. If the stamped number is simply free, the process has still ended.
- An exited but unreaped process counts as ended.

The tests should pin these cases down.

Today a stamp has four words: the boot id, the pid namespace, the process number and its start in clock ticks. The tests refer to these by bare indices: 0 and 1 for boot and namespace, 2 for the number, 3 for the start. The helper `StampOfAnEndedProcess` forks a child that writes its stamp into a pipe, then reaps the child with `waitpid`. Every ended stamp the tests see therefore belongs to a number that is already free. Nothing exercises an exited child whose parent has not yet waited for it. Nothing exercises a start read through clocks other than the reader's.

Both gaps matter. A time namespace offsets the boot-based times that /proc reports to the reader. So a start compared across time namespaces can differ even for the very same running process, and that would wrongly say "ended". An unreaped child still has /proc entries with its number and its original start, so a comparison by start alone says "running". Its stat does carry a state field, though, and the other side now exposes the fields past the name with the state first. The implementation probably uses that state to call such a process ended.

The stamp gains a third word, the time namespace link, between the pid namespace and the number. On a kernel without time namespaces that word is `time:[none]`. The number therefore moves to index 3 and the start to index 4. Rather than shifting magic numbers again, I name the word positions in the test (`BootWord`, `NamespaceWord`, `ClocksWord`, `NumberWord`, `StartWord`), so the tests read by meaning. The existing checks that rewrite the number (0, an overlong value, `12x`) and the start (`1`) move to the new positions.

Making the clocks a separate word, rather than folding them into the namespace word, keeps one distinction clear. A differing pid namespace or boot means the number itself tells nothing, so the answer is Unknown. Differing clocks only spoil the start. A number that is free in a shared pid namespace still means the process ended. The test covers both halves of that rule:
- Our own stamp with `time:[1]` in the clocks word reads Unknown.
- The same stamp with its start also changed to `1` still reads Unknown, because the start cannot be trusted.
- An ended, reaped child's stamp with `time:[1]` reads Ended.

To get an unreaped child, the helper takes a flag that defaults to waiting, so existing callers are unchanged. It switches from `waitpid` to `waitid` on `P_PID`, adding `WNOWAIT` when it is told not to wait. That leaves the child a zombie after the helper collects its exit status. The new zombie test asserts Ended and then reaps the child with `waitpid(-1, …)`, so that no zombie outlives the test. This assumes the test process has no other outstanding children at that point, which probably holds in this suite.

Elsewhere, the implementation has to read `/proc/self/ns/time` and emit the new word. It also has to put `time:[none]` in place of an empty clocks link, refuse a view whose clocks word contains a space, and check the stat state for an ended but unreaped process. The writer tests that built a fake ended lock name from a reaped pid are being reworked alongside this. Whether any other callers of stamps depend on the old word count still needs a look.